Both implementations of the profile write function repeat the same preamble: they trim the section and key, check whether they can be written, and build the refusal message. This lets the two copies drift apart. The write preparation should live in one place so that both implementations trim and refuse identically.

Right now the header exports four things: kBlanks, TrimBlanks, WhyUnwritable and RefusalMessage. Each WriteString, the portable one and the one built on WritePrivateProfileStringA, starts with the same five lines. Those lines trim section and key, ask WhyUnwritable, and return an Error built from RefusalMessage with code 0. Trimming also turns up in other places. The portable reader has its own TrimRight, and settings has its own Trim. A shared TrimBlanks and TrimTrailingBlanks in platform/text.h cover those, so this header no longer needs to export kBlanks or TrimBlanks.

I'll replace the exports with one PrepareWrite that returns a Status. It takes section and key by reference so the caller keeps the trimmed views, just as the inline code reassigned them. WhyUnwritable moves into an anonymous namespace. The message stays "Cannot write \"key\" of [section] to file: why." with both names converted through codepage::ToUtf8. The header now includes platform/result.h instead of <optional>. Tests should check that padded names still get written trimmed, and that both implementations give the same refusal text.